A format-2 skin file can now name pictures for parts such as the caption, buttons and scroll bars, but loading a skin only reads its colours. The pictures are never loaded and never follow colour adjustments. Skins should draw their pictures and keep them in step when the adjustment changes.

Today LoadSkinFile reads the file into text and hands it to TheEngine().state.Load. If that succeeds it calls PaletteChanged. SetAdjustment passes the adjustment to the state and also calls PaletteChanged. Nothing outside the skin state learns about the skin's images. The look code already asks pictures::Has before drawing a part from a picture, so a loaded skin's pictures have to be registered with the pictures module. Picture files are bare names, so they are probably resolved against the skin file's own folder. That is why pictures::Load needs the skin path as well as state.skin().

I call pictures::Load only after state.Load succeeds. A refused file then leaves both the colours and the pictures alone. I call it before PaletteChanged so the repaint sees the new pictures. SetAdjustment must also pass the adjustment to pictures::SetAdjustment, or tinted colours and untinted pictures would drift apart. What happens when a picture is missing or does not fit is up to pictures::Load, and that still needs a look. Tests should check that a refused file keeps the old pictures, that a format-1 skin has none, and that a later adjustment reaches the pictures.